Input is decoded into the program's internal text and re-encoded at every edge. On the command line, standard input is also read whole before anything happens. Large inputs pay for conversions that are not needed, and input cannot be handled block by block. I want the edges to work on UTF-8 directly, and input to be convertible as it arrives. Every result must stay exactly what it is today: detected encoding, converted bytes, the same error messages, the same refusals. Otherwise files would open, convert or fail differently depending on the path they take.

Today `ValidSequenceLength` checks a UTF-8 sequence byte by byte. It decides the length from masks on the lead byte, then rejects overlong forms, surrogates and values above U+10FFFF only after decoding. The command-line tool reads all of standard input in `ReadInputBytes`, up to `kMaxFileBytes`. It then decodes it through `DecodeInput` into a `Text` and works out `CharacterNumber` by counting lead bytes. Except where a command runs on the bytes themselves, each conversion goes through the full text form, even when the input and output are both UTF-8.

I am going to add UTF-8-level versions of the edge decisions: `DetectEncoding`, `DecodeToUtf8`, `EncodeFromUtf8`, a search for the first invalid UTF-8 byte (`FindInvalidUtf8`), and a `Utf8Stream` that takes input in blocks. The search reads eight bytes at a time through `word_bits`, so ASCII runs are skipped quickly. That speed is also where mistakes would hide: a sequence straddling a word edge, or an invalid byte just after a clean word. The lead-byte table also changes to an explicit `AnnouncedLength` that rejects C0, C1 and F5 and above at once.

The tests are the part I care about most, because these are parallel paths to behaviour that already exists. For the search, I will not compare against the production `ValidSequenceLength`. That would test the code against itself. Instead the test carries its own literal reading of the definition, one sequence at a time, returning npos when the string is clean. Random strings are built from pieces. Some are valid: one- to four-byte characters, a BOM, and a seven-byte ASCII run so that alignment shifts against the eight-byte words. Some are each kind of fault: C0 AF and C1 BF overlongs, E0 80 80, the ED A0 80 surrogate, F4 90 80 80, stray continuation bytes, cut leads, F5 and FF. Most rounds draw only the first seven pieces, which are valid, so the first fault can land deep in a long string rather than at the start.

For the edge conversions, the oracle is the existing `Text` path. For each random byte string, `DetectEncoding` must match what `DecodeAuto` picks. For each of the five encodings, `DecodeToUtf8` must equal `EncodeUtf8(Decode(...))`, or throw a `DecodeError` with the same message text. Going back out as UTF-8 with BOM, UTF-16BE or Windows-1251, `EncodeFromUtf8` must give `Encode`'s bytes. When `CheckCp1251` reports unencodable characters, it must throw `UnencodableError` instead. The byte pieces here cover what those decisions hinge on: the three byte order marks, CRLF, NUL, UTF-8 surrogates, a lone UTF-16 high surrogate, Windows-1251 bytes, and cut UTF-8.

For the stream, the risky cases are cuts inside a byte order mark, inside a multi-byte character, inside a UTF-16 unit, and between the halves of a surrogate pair. The test feeds each string in random pieces of zero to three bytes. Zero-length feeds are included on purpose. It collects what is emitted and calls `Finish`. The error must equal the whole conversion's error, including the case of no error, and on success the output must be byte-identical. A truncated tail should surface only at `Finish`, with the same message the whole conversion gives.

All generators use fixed seeds, so any failure reproduces. `SCOPED_TRACE` or the assertion message prints the offending bytes. Outside this test file, the command-line tool has to move to the new input and UTF-8 paths. The NUL warning's character number also needs a look, to be sure it still counts as the decoded text does. The app's save-as should write from the view's UTF-8 too. Those callers rely on the equivalences these tests pin down.